Bring this text-constants header in line with the project's 80-column clang-format style. Several declarations and string literals run past the limit, so running the formatter over the file produces a large diff, and a format check would flag it. The goal is a file that the formatter leaves unchanged, with every message, including the long agent rules text, reading exactly as it does today. Other files need the same treatment. Tables that read better as one row per line, such as the cloud command table, should keep that layout rather than be reflowed.

The header holds user-facing message templates as inline constexpr std::string_view constants, plus the declaration of fill, which swaps each "{}" for a value from left to right. Several of these lines are longer than 80 columns: the setup_failed and retrying templates, security_not_started, keychain_write_failed, the opening of the raw rules string, the fill declaration, and the "code view" section divider. Running clang-format over the file therefore rewrites it every time.

I apply the formatter's output rather than shortening the messages by hand, because the wording is what users see and must not change. Breaking a literal into adjacent string literals gives the same text after the compiler joins them, so I check each split point carefully. For example, "sign-in / " has to keep its trailing space before "API key, or folder ", and "try " has to keep its space before "again:\n{}". The count and order of "{}" placeholders in setup_failed and retrying must also stay the same, because fill relies on position. For rules, only the R"rules( opener moves to the next line after the '='. The raw content starts after the parenthesis, so the CLAUDE.md / AGENTS.md text is unchanged. The divider comment is split awkwardly by comment reflow. It is only a comment, so it does not affect behaviour.

In the cloud commands file, the table of rows is easier to read unformatted, so I wrap it in clang-format off/on and let the function body and its comment take the new style. A useful test compares the joined values of setup_failed and retrying, and the start of rules, against the expected strings. It also runs fill on a sample to confirm that placeholder positions still line up.